Every Windows test class repeats the same setup. It creates a temporary directory, starts the logger in it, resets the simulated machine with Windows on disk 0, and checks at the end that no handles, device information sets or bogus closes are left. Small helpers such as byte conversion, reading a simulated disk's content and closing a device's recorded handles are copied from file to file. I want one shared starting point that every Windows test derives from, so each test only states what is specific to it and the cleanup check cannot be forgotten.

The fixtures header currently offers a few builders: usb_stick, internal_disk and volume. It also has windows_machine(), which resets the simulator and pushes an internal SATA disk 0 with a fixed C: volume. Its cleanup check, machine_is_clean(QStringList&), fills an out-parameter and returns a bool. Each test class still owns its own QTemporaryDir, calls logger::init in initTestCase, calls windows_machine or reset in init, and writes the same QVERIFY2 in cleanup. The disk-access test adds local bytes() and close_handles() helpers, and the burner test has its own disk_content() hardwired to disk 12. That duplication is the need. It also means a test that forgets cleanup silently stops checking for leaks.

I want to turn the header into a base class, win32_test, which derives from QObject. It holds the temporary directory and exposes log_path(), log() and log_of() as protected members. It also has private slots for initTestCase, init and cleanup. Qt Test runs private slots of the base class on the derived object, so every derived test gets the fresh machine and the leak check without writing anything. I also considered leaving windows_machine as a free function that each init calls. That still relies on every test remembering to call it, and the point is to make that impossible to forget.

init has to do more than set up the machine. It truncates the shared log file, because the logger is initialised only once per test case and each case should start with an empty log. It resets the simulator and then plugs disk 0 and C:. For adding hardware I'm introducing plug(disks, volumes), which takes the simulator lock and appends to both lists. Tests then stop opening their own lock scopes to add hardware. windows_machine goes away, and internal_disk moves below volume in the file. The leak check becomes leftovers(), which returns the QStringList directly. That is simpler than the out-parameter form, and the cleanup slot prefixes its message with "left open:".

The shared helpers move into the win32sim namespace: bytes(), disk_content(DWORD number) and close_handles(device&). disk_content takes the disk number instead of assuming 12, and takes the lock itself. close_handles needs windows_record and device_windows, so the header now includes src/device/device_windows.h. It also includes logger.h, QtTest, image_builder.h and log_reader.h, since log_of forwards to the free ::log_of(path, function). The <vector> include goes, though bytes() takes a std::vector, so that is worth a quick check that it still comes in through win32_machine.h. Because the class carries Q_OBJECT inside a header, moc has to process this header. The test build probably needs a look to make sure it does.

The burner and disk-access tests have to follow. They derive from win32_test and drop their own temp dir, init, cleanup and duplicated helpers. They use plug() for disk 12 and any E: volume. One edge case: the burner's prepare() used to call reset() itself. Now it relies on init having reset the machine, and it must not plug disk 12 twice within one case. Any other Windows tests that used windows_machine or machine_is_clean need the same migration.

What the tests should pin down doesn't change. Each case starts with only disk 0 and C: and an empty log. Every case ends with no open handle paths, no open information sets and no invalid closes. If a test leaves a handle open, cleanup should fail with the handle's path in the message.